The live map keeps a 32-bit type tag for every id in a segment once that segment has seen a second edge type. Most graphs use only a handful of edge types, so those per-id tags take four times the memory they need. I want per-id tags to be stored compactly while all of a segment's tags are small, and to widen only when a large type id appears. Filtered adjacency walks by type and epoch must return exactly what they return today, including when a segment switches from the compact form to the wide form partway through filling.

Today `LiveMap::set_live` records the first tag a segment sees in `only_tag`. When a different tag arrives it allocates `tags`, a `uint32_t` array of `kSegmentSize` entries, fills it with `only_tag`, and from then on writes each id's tag there. Readers choose between `tags[i]` and `only_tag`, and the walk cursor distinguishes kOne, kEach and the other kinds. So a segment holding, say, types 0–3 pays four bytes per id, even though a byte would be enough.

My plan is a second per-segment array, `small_tags`, of `uint8_t`, with `kSmallTags = 256` as the bound. When the second tag shows up and both it and `only_tag` are below 256, I allocate the byte array. If either is larger, I go straight to the 32-bit array as before. If a segment already holds bytes and a tag of 256 or more arrives, I copy the bytes into a new 32-bit array and drop the byte array. Only one of the two arrays is ever present, which keeps reads simple: the small array, else the wide one, else `only_tag`.

The alternative would be to make every tag array a byte array and send large types somewhere else. But that splits the lookup for no gain, whereas widening once per segment is rare and cheap. The reader's tag read and the cursor also need a small-array case, a new kind kEachSmall. The widening check has to run before the store so the large tag is never truncated to a byte.

For the test, I create 300 types up front so the ids match their names. I add edges of types 0–3 with mixed epochs and some deletions, then types 250–299 so segments widen mid-fill, then more small types. I compare `filtered_edges_of` against the reference for types 0, 3, 255, 256 and 299, across several epochs and with no epoch. I also assert that both small and large types actually kept edges.